When a recorded picture is replayed into a rectangle on a device whose resolution differs from the one the picture was recorded at, such as a high-dpi printer or a PDF of an enlarged picture, it comes out as a multiple of that rectangle. It should fill exactly the given rectangle in device pixels at any resolution.

Today QtPainterCanvas::drawPicture translates to destRect's top-left and scales by destRect's size over the picture's recorded size, then calls QPainter::drawPicture. That would be right if QPainter replayed the picture one-to-one. However, QPainter also rescales a QPicture by the ratio of the target device's logical dpi to the picture's own logical dpi. On a 96 dpi target the two agree and nothing shows. At 384 or 1200 dpi the picture is blown up by that ratio and spills far past destRect.

I don't want to re-record the picture at the device's resolution. I also don't want to touch the picture's metrics. Instead I multiply each scale factor by picture.logicalDpiX()/Y() over the device's logicalDpiX()/Y(), which cancels Qt's enlargement. If there is no device, or it reports a non-positive dpi, I fall back to 96 so the division stays sane. The save/restore around the transform stays as it is.

A test should record a filled 100×100 picture and replay it into 100..300 on a 400×400 image set to 96, 384 and 1200 dpi. It should check that the inside is black and that points beyond and before the rectangle stay white.